The run-record support code does two jobs. It reads the simulated board's record of executed moves and totals what was sewn. It also carries a queue-gap analysis, `CountQueueGaps`, with its own copy of the board's motion model. That analysis probably serves only the streaming benchmark, so the shared module is broader than its purpose and its header promises more than it should. The support module should only read records and total stitching, and the gap measurement should sit with the code that uses it. Its results must not change.

Today `run_record.h` declares `CountQueueGaps` and describes the module as also checking whether the head stood waiting inside a stitched stretch. `run_record.cc` defines it next to a file-local `MoveSeconds` motion model. That model floors the feed at `max(minimumSpeedSetting * 10/6, 0.1)` and clamps the speed setting to at least 1. The gap count walks consecutive pairs and skips any pair where either move is not stitching. It also skips lengths under 0.5 thousandths, since that is the same point sent again. It counts waits above `toleranceMs` and reports the longest wait through an optional pointer.

I plan to move both functions verbatim into the benchmark's anonymous namespace, not split them into another support file. A separate file for a single user adds a header and a link dependency for no gain. The cost is internal linkage: any other caller would stop linking. I need to grep the project for other uses of `CountQueueGaps` before removing the declaration.

The benchmark needs `<algorithm>` for `std::max` and `<cmath>` for `std::hypot`. It already includes `run_record.h`, so `RecordedMove` stays available. In `run_record.cc`, `<algorithm>` can go, but `<cmath>` probably has to stay because `SewnTotalsOf` computes lengths. The header comment should shrink to describe only reading the record and what was sewn.

The logic must stay identical. Any test should pin down three things:
- on the same recorded run, the gap count and longest wait come out the same as before;
- a pair that is not stitching, or a pair that repeats the same point, is still ignored;
- a wait exactly equal to the tolerance is not counted.